Large reads that are only inspected and then dropped, such as a volume's allocation table, are placed in a vector that zero-fills every byte before the read overwrites it. The table reader should return the same bytes without that wasted work.

Today `read_table` checks the range first. It rejects an overflowing `offset + len`, an end past `volume_end`, or a range outside the source. Then it builds `Bytes out(len)`, which zero-fills every byte. It then reads in `kTablePiece` chunks and checks `stop` before each chunk. The fill is wasted because every byte is overwritten or the result is thrown away. The source layer now offers a read buffer meant for exactly these reads, so I return `Result<ReadBuffer>` and build it with `ReadBuffer out(len)`. Each chunk's span comes from `out.data() + done` and `n`, not from `std::span(out).subspan`, since the buffer may not convert to a span the way a vector does.

The bounds checks and the stop check stay as they are. When a read fails or a stop arrives, only the error is returned, so unwritten bytes never leave the function. With `len` zero the loop does not run. `open_fat` has to take `const ReadBuffer&`, and I need to check that `le32`/`le16` accept it. A test should show that a table larger than one piece comes back byte-identical across piece boundaries. It should also show that a range past the volume end still fails and that a set stop flag still returns the stopped error.